Fitting a smooth rail at a high segment count is slow when the riders lean. Each fit also fits the coarser counts below it, halving down to the least coarse count, and every one of those fits runs the lean's vertex-roll turns and the dense raw-lateral finish. Most of that work is thrown away. The coarser fits only matter through their places and way, and through the fit a finer count keeps as it stands. The deep coarse fits should skip this finishing work, and the rail returned at the asked count must stay exactly what it is today.

Today FitSmooth can call itself at segments / 2 from three places. One is in the lean placement, where it weighs the coarser fit's felt lateral. Another is the kept-fit check against kCoarserLeanFelt. The third is the fallback when the kept rail still misses its gap or onset bound. The result is held in `coarser`, so each level recurses at most once. Each recursion repeats the whole pipeline, and near the end that pipeline runs turnLeanRolls (up to kLeanRollRounds passes) and, when the riders lean with a solved fit within kHeldStray, the dense raw-lateral finish. Both are costly, and they are paid again at every level of the halving chain.

Those two steps change only the kept rail's rolls and finish. They never change its places or its way. A finer count reads a coarser outcome for its placement and sample choice, which the finishing does not touch, and for the fit it keeps as it stands. So the finishing matters at a coarser level only where some finer count may adopt that level's fit whole. The builder's loop at 400 segments keeps the fit made at 100 through 200. That means the asked count and the two below it need the finishing, and deeper levels probably do not.

I'll add a trailing parameter, `finishCounts`, that counts the levels from this one down that still run the finishing. Its default is a new constant of 3, so existing callers keep their behaviour at the top. Each recursion passes the count less one, clamped at zero with std::max. Both finishing steps are gated on the count being positive. A plain "top level only" flag looks simpler, but it would strip the finish from the 100-segment fit that 400 keeps through 200, and that would change the output. A count is the smallest thing that covers that reach.

All three recursive call sites have to pass the reduced count, including the weighCoarser = false one in the bound-miss fallback. Whichever site builds `coarser` first fixes its finishing state for the rest of the fit, so they must agree. The placement and stray logic at coarser levels still runs in full. Only the two finishing steps are skipped, so the coarse outcome's recipe, best distance and felt readings used for placement stay as before. The felt readings taken from `fit` before the finish are the ones the finer count compares against. Whether the kept-as-it-stands comparisons read a rail from before or after the finish still needs a look at the lines that take up the coarser fit.

The risky edge is a finer count keeping a fit from more than two levels below. That fit would now lack its rolls and finish. I'm relying on the chain stopping within that reach, which I should confirm against the places that adopt the coarser fit whole. If it can reach further, the constant needs raising rather than the scheme changing. At the bottom, a count already at zero stays at zero, and fits below kLeastCoarseSegments never recurse, so nothing changes there.

A test should pin the rail returned at 400 segments, and at 100 and 200 as asked counts, for a leaning track with a loop, and check it matches the output from before the change exactly: rolls, finish and felt lateral. It should also check a non-leaning track is untouched. It would help to count or time the finishing passes to show the deep levels now skip them.